The star fade factor lives in the shared frame/episode state, even though only the HUD star-fading code uses it. Other modules reset it by writing the global directly. The fade state should belong to the star-fading module and be reset through it. The header layout should also reflect the new base/ and records/ split.

Today `starAlpha` is declared in the frame state header and defined next to the other plugin-wide globals. Those include `enabled`, `copStates` and `savedPedRange`. `ResetAll` sets `starAlpha = 1.0f` itself, but the only logic that reads or updates the factor is in the star-fading module, around `UpdateStarAlpha` and the hook on `CHud::DrawWanted`. The star code includes `frame/frame_state.h` only to reach that one variable. I want to move the variable into this module's anonymous namespace, where `lastStarFrame` and `starHookInstalled` already live. Then I can drop that include, and `frame_state.h` stops exporting it.

Because `ResetAll` can no longer touch the variable, I'll add a small `ResetStarAlpha()` that puts it back to 1 and call it from `ResetAll`. I prefer a named reset over an accessor that returns a reference, because that would leak the state again. The log and settings includes now move to `base/`. A test should check that after `ResetAll` the stars draw at full alpha again, and that fading still works between resets.